On Windows, a report that is an input under another name (a hard link) is emptied when the report opens, before the share modes can refuse anything. The run should fail with code 32 before either report or any input changes, as on other systems.

Today the Windows path relies only on the reports' share modes, so truncating a report that is a hard link to an input wipes the input first. The comments even say there is no check before and that the inode numbers go unused. To match the other platforms, the run has to learn the file indexes and compare them before opening the reports. Zeros from the listing should count as none given. That logic probably lives elsewhere. In this file I need a small helper, FirstLineOf, declared in a detail header so it can be tested alone. It reads through a callback in 4096-byte chunks and returns everything up to the first CR, LF or Ctrl-Z (0x1A), or up to the end when a read returns 0.

A line can span several chunks, so each chunk is appended up to its terminator, and the loop stops only when it finds a terminator or reaches the end. Using a callback rather than a handle keeps the helper free of the Windows API. I still need to check where it gets wired in. Tests should cover a terminator past the first chunk, an empty source, and Ctrl-Z. A scan test should cover each report hard-linked to an input, and an input linked to the second report, with and without the listing's zeros. Each case should expect error 32 and leave every input's contents unchanged.